Several page generators each keep their own copy of the HTML escaping routine for text placed in double-quoted attributes and titles. The copies can drift apart. We want one shared escaping behaviour used everywhere. The contact page escaping must still encode single quotes as well.

Today this file's EscapeHtml escapes &, <, >, " and ' by itself. The script-tag builder has its own HtmlAttribute, and the host page writer has its own EscapeText. All three map &, <, > and " the same way, and only EscapeHtml also turns the apostrophe into &#39;. I'm moving the common mapping into a shared HtmlAttributeText in core/common/html_text.h. The other two files just call it. EscapeHtml can't simply become that call, because its callers may rely on the apostrophe being escaped, and dropping it would change output. So EscapeHtml runs the shared function first and then replaces each remaining ' with &#39;. That is safe, because the shared function never emits a literal apostrophe in its entities, so nothing gets escaped twice.

A test should check that HtmlAttributeText escapes &, <, > and " and leaves ' alone. It should also check that EscapeHtml's output for a string holding all five characters is identical to what it produced before.